Loading a stored rich-text blob into the edit control is slow when it has many format runs, because each run is applied separately. Loading should be much faster, yet the control must end up formatted exactly as it does today when every run is applied in turn.

Today `LoadContent` streams in the plain text and then, for every `FormatRun`, copies the stored CHARFORMATA, fixes `cbSize`, terminates the face name, and sends `EM_SETSEL` plus `EM_SETCHARFORMAT`. Redraw is suspended, but that is still two messages per run, and the cost probably grows with the run count. I plan to resolve the runs into contiguous spans, build one RTF stream from them and push it through `EM_STREAMIN`. `StreamInFormats` does this and reports false if the control's text (read back through `WideText`) no longer matches, in which case the plain text goes in again. `StreamIn` serves both the RTF stream and the plain-text one. The header needs `rich_content.h` for `FormatRun`.

RTF cannot carry everything. Odd sizes and offsets, long faces containing separators, and stray mask bits can all be lost. So after streaming, `SetRunFormat` goes over each run and sets only what the control does not already hold. The test must compare the result against setting the runs one by one. Its cases cover reversed, negative and out-of-range runs, partial masks, GBK faces, RTF metacharacters, control characters and a lone line feed.